The program has two separate "read a whole file" helpers: one for the command-line code and one in the XML sealing code, and they do not behave the same. The sealing one treats a folder as an empty file, and the command-line one refuses it. Every reader should share one behavior and one error message, so that a wrong path fails the same way everywhere.

The sealing helpers define `readWholeFile`, which opens an `ifstream` in binary mode. It raises `EFileError` with `strerror(errno)` only when the open fails. `fe::cli::readFile` does the same but first checks `std::filesystem::is_directory`, because a folder opens as a stream that reads nothing and would pass for an empty file. Keeping both means they drift apart, and the sealing copy silently accepts a folder. I'll move one reader into common code as `fe::readWholeFile`, keeping the folder check. I'll delete both copies and their declarations and point the status, cadena and seal commands and `readLayoutFile` at it. Any remaining caller of `fe::sealing::readWholeFile` still needs a look. This file then no longer needs `<cerrno>`, `<fstream>` or `<sstream>`.

Tests should pin down three things. A folder path must raise `EFileError` naming the path. A missing file must raise it with the system's reason. The bytes must come back exactly, including NULs and a UTF-8 byte-order mark, because later code such as `decodeLayout` inspects them.